Two tests check that nothing is created in the temporary folder. One is the DBF table test that a saved table is built in memory. The other is the data entry test that no copy of the fields is made outside the user folder. Each of them sets up its own temporary directory, swaps TMPDIR, opens an inotify watch, reads the events by hand and restores the environment afterwards, and the two copies differ slightly. This duplication is easy to get wrong, because a failed assertion can leave TMPDIR redirected for the tests that follow. Both tests should share one dependable way to watch a temporary folder while keeping exactly the checks they make today.

Today the DBF test builds a QTemporaryDir and saves the old TMPDIR before pointing TMPDIR at the new folder. It then calls inotify_init1 with IN_NONBLOCK and adds a watch for IN_CREATE and IN_MOVED_TO. After the loop over code pages 1251 and 866 it reads the watch descriptor, expects no events, closes it, restores TMPDIR (unsetting it if the old value was empty) and checks that the folder lists no entries. The data entry test does the same setup but wraps the read and the emptiness check in lambdas. Its emptiness check also includes QDir::System. The weakness is the ASSERT_GE calls in the middle: if one fails, the test returns early and the environment restore never runs.

I want to move all of this into a single RAII helper, probably a WatchedTmpDir in its own header that both test files include. Its constructor redirects TMPDIR and sets up the watch. watching() reports whether the watch is live, so each test can ASSERT on it. createdSince() returns whether a read found any event. empty() checks the folder. The destructor closes the descriptor and restores TMPDIR. Setup failures then become a single assertion, and the cleanup runs no matter how the test exits. Both test files can drop their includes of sys/inotify.h and unistd.h, and the DBF test no longer needs QTemporaryDir. A shared helper is better than pulling the DBF test's code into a local function, because the data entry test needs the same behaviour.

In the data entry test, TMPDIR has to go back to normal before the second form, `again`, is built. So the helper lives in an extra inner scope that ends before `again`. The DBF test can keep it for the whole body. I am also folding the temporary `built` variable straight into the comparison, since nothing else uses it. empty() should probably use the wider filter that includes System, so hidden and special entries still count.

The tests should still pin down that no create or move-in event happens during saving, opening or closing, that the folder ends up empty, and that only disk* and saved*.dbf files appear in the home folder.